Importing an HTML table longer than 255 rows loses rows. The import grid stops at 255 rows, so every row after that has nowhere to go and its content ends up outside the table. Long HTML tables such as listings, logs and exported spreadsheets should come through with every row kept as a real table row, and the cells should be numbered the same way the record writer numbers rows it appends to a table. The 64-column limit stays. The table's total size still has to be capped so an item cannot grow without bound.

Today `SpanGrid` is three fixed arrays sized `kGridRows` by `kGridColumns`, that is 255 by 64, holding flags, row spans and column spans. `CountTableGrid` clamps the running row count to `kGridRows` and hands back both counts as `std::uint8_t`. `ImportTableLevel` and the table build also keep rows and columns as bytes. So 255 rows is a hard limit at every layer. A table row past it has no grid position, and the `CellPlace` logic treats it as a row past the grid, whose content is kept elsewhere. The cause is partly the record format, since a cell stores its row in a byte and the lead record stores the row count in a byte. But the writer already handles tables grown row by row past 255: it wraps the cell's row number back to 0. Import could do the same.

I'll turn `SpanGrid` into a flat vector of positions, each with flags, rowSpan and columnSpan. `Reset` sizes it to rows times columns, and `At(row, column)` indexes it. Rows and columns become `int` in `ImportTableLevel`, in `CountTableGrid`'s outputs, in `TableBuild` and in `ResetColumns`. I considered just raising `kGridRows` with fixed arrays, but 64 columns of a large row limit would allocate a lot for every table level, even for tiny tables. Sizing the grid per table avoids that.

The bound now has to limit the table's size, not its row count. Each position is written as a cell record of roughly 124 bytes, so I cap rows times columns at `kGridPositions`, 262144. That keeps a table well inside what an item holds however wide it is. `CountTableGrid` clamps the running count to `kGridPositions` while counting, then returns `min(rowCount, kGridPositions / widest)`. Since widest is at least 1, the division is safe, and a wide table gets proportionally fewer rows. Rows past that still fall into the existing "past the grid" path.

There are edge cases. A row span is still a byte in the cell record, so `MarkSpans` must cut the row span to `kGridSpan` (255) before cutting it to the table's rows, or a huge rowspan would wrap in the cast. The column span already fits, because columns are at most 64. `Taken` becomes bounds-checked on columns, since the flat array no longer gives harmless over-reads past the last column. `FreeFrom` probably walks past the last column, which the fixed arrays tolerated until now. In the cell writer, `cell[kCellRow]` becomes `row & 0xFF`, to match the writer's own numbering. The lead record's row byte gets `min(rows, 255)`, which is what a table grown row by row counts. Columns still fit in a byte.

Every use of `grid.flags[r][c]`, `rowSpans` and `columnSpans` has to move to `At()`. Whatever allocates the level's grid must call `Reset` with the counted size before `FillTableSpans`, and that call site still needs a look. Any other reader that assumed `uint8_t` counts or compared against `kGridRows` must be updated, because the constant is going away.

A test should import a table of several hundred rows and check that every row's text comes out in order as table cells. It should also check that cell row numbers wrap to 0 after 255 and that the lead record counts 255. The helper needs to rebuild rows from column-0 cells, because row numbers repeat. I'd also like coverage for a rowspan larger than 255 being cut, and for a very wide table capped by positions, not by rows.